The initialisation tests carry their own copies of small helpers: building a configuration with a dictionary, reading the minimum length of policy 0, asking whether a password is weak. The reload and fork tests need the same helpers, and the copies have begun to drift. A missing configuration file is also tested apart from the dictionary failures, although it is the same kind of failure. I want these tests to use the helpers shared with the reload tests, and one table to cover every load that fails. For each failure it should check that the component stays uninitialised, which policy is left in force, and that the next call tries again.

Today this file defines ConfigWithDictionary, which writes minlen 9, maxlen 20 and minclass 3. It reads policy limits through PPC_GetPolicy inline and asks PPC_IsWeakPwd inline. The fork test next to it has its own Config(dictionary, minlen) and MinLen(). I am moving to the shared reloadtest helpers: Config, MinLen and Weak. I then drop the local copies, the <algorithm> include, and probably the direct pwdpolicy.h include. I still need to check that the helper header brings in everything these tests use, such as ppc_PolicyInfo and the PPC_ error codes.

The shared Config writes maxlen 40, minclass 2 and specialchar=!@. That changes the password in the on-demand query test. "Secret#123" uses '#', which this configuration probably no longer accepts as a special character. So I switch to "Secret1234": it is ten characters and has upper case, lower case and digits, so it still meets minlen 9 and two classes. The dictionary file is written with the same word, so Weak still reports 1. In that test the std::find lambda becomes a single joined log string. Each expected line is matched with its trailing newline so a prefix cannot match by accident. The negative check only looks for "call InitTimer.Init".

The main change is the failure table. MissingConfigurationGives3004ThenRecovers becomes its first row, marked by an empty configText, which means the file is removed. The old dictionary rows follow: no weakPwdDic key, a missing dictionary with the indicator on, and the same missing dictionary with the indicator off, which succeeds. The order matters. The old comment noted that a later load's path stays in the store, so the no-key row still runs before any row that names the missing path. The missing-config row has to come first, because nothing has been loaded yet and GetPolicyByID(0) is still null.

Each row gets a minlen column, with 0 meaning no policy. With a different minlen per row (9, 10, 11), I can tell that each call really reloads the configuration and did not keep the previous one. The old test always expected 9, which could not catch a stale store. Each row also checks that ppcInitFlag equals whether the call returned PPC_OK. That pins the point that a failed load leaves the component uninitialised, so the next row's PPC_Initialize runs the whole load instead of returning already-initialised. I read the last log line directly, without ASSERT_FALSE(empty). Every failing load logs at least the InitializeLog line, though calling back() on an empty vector would be undefined behaviour if that ever broke. The success row ends on the version banner. I hold the banner in kBanner and reuse it in the first test's expected sequence.

The old dictionary test ended with PPC_Finalize; the new one ends initialised after the last row. Probably the test environment resets state between tests, since other tests already start from an uninitialised component. I need to confirm that before I rely on it. If it does not, I keep the finalize call.

The bad-indicator test becomes a loop over the three (timer, dictionary) pairs, and each failure message names the pair. In the Finalize test the PPC_GetPolicy block becomes MinLen(), still expecting 11 after the file is removed, which shows that finalizing keeps the store. The tests should pin down this behaviour: the exact log order on a first initialisation, a load that fails at any step leaves the flag at 0 and the policy as the configuration left it, and a query initialises on demand without a monitor or timer.